Computing a period's activity fails or comes out wrong because of the talk-time figure. That statement sums call seconds from both customer and helper call logs, and the period has to bound both halves of it. Every other statement binds the period once. Talk time should be computed per day over the requested period from both logs, just like the other figures, so the whole activity computation succeeds.

In computeActivity each entry of sources is prepared, then the period is bound once with addBindValue: GetDayBegin(from) and then dayEndTime(to). The talk-time statement is a UNION ALL over contact_durations joined to customers_tel_logs and to helpers_tel_logs. It reuses the bounds in its second half through numbered placeholders ?1 and ?2. Positional addBindValue probably does not map two bound values onto four numbered placeholder uses the way the statement assumes. So that query probably fails in exec, or runs with unbound bounds, and TalkSeconds is lost. I would rather not depend on how the Qt SQLite driver treats numbered placeholders.

I will make every placeholder a plain ?. The loop then binds the (from, to) pair once for each pair of placeholders, counted from the statement text, so the talk-time query gets the period twice and the others still get it once. Adding a per-source count to Source would also work, but it can drift from the SQL. Counting '?' relies on no statement holding a literal question mark, and on each statement's placeholders coming in from/to pairs. I'll note the from/to pairing in the comment above sources. A test should seed calls in both log tables, inside and at the edges of the period, and check that the per-day talk seconds sum both kinds and leave out calls outside the bounds.